The heat-pump selection and dimensioning code installs the project's components as a process-wide binding whenever it calculates, so the models can reach the project through a global. The models should get the project they calculate for passed in explicitly. Hidden global state makes calls order-dependent and hard to test.

Right now BerechneTVT, like BerechneGrenzTemps, DimensioniereAbsorber and SucheWaermepumpen, opens a CKomponentenBindung on dokument.GetKomponenten() before it fills and queries a CWPumpe2. That binding builds a CKomponentenKontext around the outer context found by FindeProjektKontext() and installs it, so the models calling upward land on these components. The model operations that need the project now take it as a parameter: SetActiveDimData gets dokument.GetProjekt(), and WarmwasserEnergie gets a CKomponentenKontext. That makes the scoped binding here dead weight. I also don't want to keep it as a fallback, because that would leave two ways to reach the project. So I drop the local and the ProjektKomponenten.h include. The try block in BerechneTVT still fills the pump from CKVXdatenProvider.

Elsewhere, CKomponentenBindung and DatenGeaendert go away. SucheWaermepumpen loses its komponenten parameter and its callers and test follow. IDimDokument gains GetProjekt. I still need to check that nothing inside the try path reaches for a global project. Tests should show that the hybrid search and the solar balance still give the same results without any binding installed.